When Lumivo Desktop is installed from a distribution's package under /usr, it still loads its own updater and offers to update itself. That copy belongs to the system's package manager, so the in-app updater should not run at all, and a user who checks for updates should be told that the package manager takes care of it.

On the desktop side, windows, the tray item and notifications should all carry the program's identity as installed. That means the executable's file name even when it is started through a link, and the installed desktop entry's id. Today Wayland compositors and notification servers cannot match the program to its menu entry and icon.

Today LinuxPlatform always builds a LazyAutoUpdater from updater.so in the plugin folder, and components() always hands it out. Nothing asks where the executable lives. InstallLocation::ofExecutable already works out whether the install root is a system package path and writes a notReplaceableReason for it. That reason is also set for roots the user cannot write, though, so it cannot tell "package manager's copy" apart from "unwritable". I am adding an updatedBySystem flag to InstallLocation, set only in the system-package branch, and I only act when it is true.

To find the executable I read the /proc/self/exe link. If that fails, or ofExecutable returns nothing (for example a loose binary), the message stays empty and updating behaves as before. When the message is non-empty, _updater stays null and the updater plugin is never loaded, because a feed configured at build time should not matter here. The message goes out through components().externalUpdatesMessage. The Module passes it on to WindowsUpdater, so the user's own check can show it instead of silently doing nothing. _externalUpdates has to be declared before _updater in the class, since the initializer list relies on that order. I still need to check the header.

For identity, I set the application name to the file name of QCoreApplication::applicationFilePath(). That should resolve a link such as bin/lumivo-desktop, so the X11 class (StartupWMClass), the tray and accessibility names come out the same however the program was started. I set the desktop file name to FreedesktopNotifications::desktopEntry, which becomes the installed id org.quorvane.LumivoDesktop. That way Wayland compositors and the notification desktop-entry hint agree with the packaged entry. The notification test's expected hint has to change to match.

For tests, a self-contained install must stay replaceable with updatedBySystem false. A copy under /usr should get the flag and the package-manager reason. The notifications test should see the new desktop-entry string.